The loop installation form finds out whether a loop is mapped to an EIB/KNX input by reading raw configuration offsets and magic function codes. It keeps its own private copy of that lookup. The same layout knowledge should come from one shared place, so that a change to the EIB table layout or codes only needs one edit and every form interprets it the same way.

Right now this file has an anonymous namespace holding three constants and a helper. The first is the offset 10715 of the 96 EIB input function codes. The second is code 121 plus n for the loop state and the third is code 153 plus n for the loop tamper. A helper, Variable_EIB, scans Octets_config() for the first of the 96 slots whose code matches and returns -1 if none does. Localise uses it to decide whether loop n is an EIB input. It shows the 1-based variable number and sets Tamper_EIB when a tamper entry exists. Nearby, the Cree_boucle code also binds checkboxes to raw A_config(11720) and A_config(11724). That is the same problem of hard-coded layout.

Instead of keeping a file-local copy, I'll include core/Tables_EIB.h. The lookup becomes Variable_entree_EIB, with named codes Entree_EIB_boucle_al and Entree_EIB_boucle_ap, and the checkbox bindings move to A_champ(&Image_centrale::Boucles_EIB) with a 4-byte offset for emission. The behaviour must not change. The shared header's codes need to equal 121 and 153, and its scan should still return the first match over 96 entries, or -1, which the existing j >= 0 checks rely on. A test should pin a loop mapped to state only, to state plus tamper, and to nothing. It should check the displayed number is j + 1 and that Tamper_EIB follows.